Exporting or totalling a large table through a data set reads its rows one at a time. On big tables this is slow. A walk that only goes once from top to bottom should be able to read rows in blocks and still return exactly what a row-by-row walk returns.

Today a TDBFDataSet walks its table through its cursor, one record per Skip. The grid export in DataSetOutput makes a clone and walks it once from top() to the end, so it pays a full read per row. The cursor probably already has, or can be given, a block-reading mode, and that is where the work belongs. I will expose it as a public SetReadAhead(bool) on the data set that checks the data set is open and then forwards to cursor_->setReadAhead. I am not making block reads the default, because a data set that seeks or moves back and forth gains nothing from reading ahead. Other handles can also write between reads, so a block is accepted only when a second read agrees, and the record count is the one from the start of the walk. A change of order ends the mode, and in a tag's order it does nothing.

DataSetOutput switches read-ahead on after it sets up the clone's order. The test needs enough rows to span several blocks, for example 20000, with every seventh row deleted. It should check that the read-ahead walk equals a plain walk. It should check that a filter applies near the end of the table. It should also check that a walk started again sees another handle's recall, delete and append.